In an editable combo box, the focus sits in the inner edit box, so a screen reader reads that edit box. It gets none of the name the combo box is given, so it is read without its label or with the wrong name. It should be read by the combo box's name.

Today AccessibleRequest handles WM_GETOBJECT only for the control's own window. It checks window_ and sets the member nameSettled_ once on the first OBJID_CLIENT request. It then either trusts the system's name, annotates the window, or makes itself the accessible view. The edit box inside an editable combo box never passes through this, yet that edit box holds the focus. So the name a screen reader hears is whatever the system works out for the edit box. The fix is to have the same naming logic apply to a second window with its own "settled" flag. I will make AccessibleRequest take the target HWND and a reference to the flag instead of hard-wiring window_ and nameSettled_. A separate copy of the logic for the edit box would drift from the original.

The callers in SubclassProc and ContainerMessage then pass window_ or the window being handled, plus nameSettled_. In Create, the inner edit box is subclassed through GetComboBoxInfo. It goes through SubclassProc, which is routed to a handler that passes its own innerNameSettled_ flag. That handler must clean up on WM_NCDESTROY: restore the old procedure, remove the property, clear the accessible view and reset the flag. The edit box dies before the combo box. A test should check that the edit box of an editable combo box reports the combo box's name, and that tearing it down leaves nothing behind.